The pivot sheet code and its neighbours (the sheet builder, the exports and print routine, and the sheet tests) drift from the project's formatting rules. Some lines run past the column limit, trailing comments are padded inconsistently, and the test includes the header under test after the others. The pivot header should also include its Qt dependencies directly rather than rely on transitive includes. Behaviour must not change. Clean, consistent formatting keeps reviews readable and stops formatter checks from flagging these files.

The sheet header is mostly fine, but it fails the formatter in small ways. The trailing comments on `PivotCell::value`, `covered` and `Options::showZeroCells` carry extra spaces before the `//`. The `headerRowCount` comment is aligned one column off from its neighbours. The declaration of `put` with its defaulted `rowSpan` and `columnSpan` is too long for one line. I want the file to come out unchanged when the formatter runs. So I reflow those spots exactly as it would rather than hand-align them differently. The header also includes `QString` and `QVariant`, and I add `QStringList` next to them. Something here probably depends on it, and it should not arrive by accident through another Qt header. The declarations and the inline accessors keep their meaning. This is layout and includes only.

The same pass runs over the files that go with this header. In the builder, the `runLength` template collapses onto one line and the lambda calls wrap. In the exports, the long ternaries and concatenations wrap. The tests get the usual main-header-first include order and rewrapped case tables. In `PrintPivot`, the translated paint rectangle reads awkwardly, so I build the page from the paint rect's size at the origin and add a comment that the painter's origin is the printable corner. That gives the same rectangle more plainly. No new test is needed. The existing sheet and number-format tests should pass unchanged, and the formatter check should report nothing for these files.